The borrow flag that guards each chunks instance is a plain size_t today. The guards wrap it in an atomic_ref, and the field has to carry hand-written alignment to make that legal. Nothing checks that the atomic operations are really lock-free. If they are not, every step of every instance on a free-threaded Python build would serialise on a lock inside the C++ runtime. The flag should be a genuine atomic object, checked at compile time to be lock-free and to fit inside interpreter-allocated memory that is freed without a destructor call. It should also begin its life properly when an instance is built.

Right now `SharedAccess` and `ExclusiveAccess` take a `std::size_t&` and hold a `std::atomic_ref<std::size_t>` over it. The object struct aligns the field by `atomic_ref::required_alignment`, and construction just assigns 0 to it. That works on paper, but nothing promises the atomic_ref is lock-free. An implementation could route it through a global lock table in the runtime, and on a free-threaded interpreter that lock would be shared by all instances. The alignment requirement is also easy to get wrong at every place that declares a flag. The tests, for example, repeat the `alignas` by hand.

I'd rather make the flag a `std::atomic<std::size_t>` under one alias, `BorrowFlag`, and have the guards keep a plain reference to it. That gives me compile-time checks: `is_always_lock_free`, trivially destructible, standard layout, and the same size as size_t. Keeping `atomic_ref` with a `static_assert` on its own `is_always_lock_free` would also work. But it leaves the alignment burden on each declaration, and it keeps treating the object's bytes as non-atomic storage that is only sometimes accessed atomically. The guards' logic stays as it is, with the same compare-exchange loops, orderings and `exclusive_flag` sentinel.

The knock-on changes matter. An atomic cannot simply be assigned into raw memory, so construction must placement-new the whole object struct with designated initialisers. The `inner` pointer has to be read before `release()` moves it into the struct, because `fast_next` needs it. The struct itself should assert that it is standard layout and trivially destructible, since the interpreter frees it with no destructor call. The tests must declare a `BorrowFlag` and compare through `load()`, and they should still pin down the counts, the exclusive value and the return to 0.